The settings dialog is being made to speak the interface's language, and its tests still assume the old wording. The sound file dialog's filter now starts with a translatable description, "声音文件", followed by the patterns in parentheses. The test still expects a semicolon-joined pattern list. The play-sound checkbox test is also fragile: clicking the middle of a wide checkbox can land past its text and miss.

The file dialog test captures the filter string and checks that it begins with "*.mp3;*.ogg;*.wav;...". SoundFileFilter no longer builds that prefix. It now returns the translated "声音文件" plus " (" and the space-separated patterns. The test runs with the Chinese interface, so I only check the new description prefix, "声音文件 (". The later part of the test already applies the patterns to a folder of files, so the patterns themselves are still pinned down there. Spelling out the full pattern list a second time would duplicate that check. It would also tie the assertion to the exact order in SoundFilePatterns.

For SoundControlsFollowThePlaySoundBox, QTest::mouseClick clicks the widget's centre by default. Once captions can change length between languages, the checkbox may be laid out wider than its label. The centre can then fall beyond the text, and a click there probably does not toggle the box. I'll click at a fixed point near the left edge (x 6, vertically centred), where the indicator sits, and use it for both clicks. I'm passing an explicit position rather than resizing the widget, so the layout stays untouched. The test should keep asserting that the sound controls enable on the first click and disable again on the second.